Installing a toolchain from a link does nothing today. The application never creates the toolchain install handler, so incoming toolchain install links are dropped and the QML's `toolchainInstall` object is missing. The application should build it, hand it those links, and expose it to the UI.

The application class is the composition root. Right now, `createManagers` only describes the ToolchainHandlerGUI step in a comment, and `setContextProperties` only notes that `toolchainInstall` should be the handler. Because nothing creates the object, `UriDistributor::InstallToolchainUriReceived` reaches no receiver and QML gets no `toolchainInstall` property. I will add a `m_toolchainInstall` member, initialised to nullptr, and a `toolchainInstall()` accessor next to the other manager accessors. In `createManagers`, I will create it through the existing `create<>` helper, probably so that `managers()` lists it in creation order. Then I will connect the signal with `Qt::QueuedConnection`, as the comment asks, so links are handled on a later event-loop pass and not inside the distributor's emit.

The handler has to be created after `m_uriDistributor` exists, which it does at this point. It also has to exist before `setContextProperties` runs, or the property would be null. A test should check three things: the handler appears in `managers()` after HardwareUpdate, an emitted install URI reaches the handler only after the event loop runs, and the `toolchainInstall` context property is not null.